When the main window is resized, the End button on a call panel does not stay aligned with the window's right edge the way the rest of the row, the search field and the toolbar do. It should keep the same right-hand gap as the window width changes.

WindowWidthTest already runs a table of named probes. Each probe measures the gap between an element and the main window's right edge, and the test checks that the gap follows the window's width. The probes cover the search field, the call panel's conversation view, the toolbar strip and the strip's rightmost control. The End button sits inside the call panel and is reached through `outlets().close`, but no probe covers it. It probably keeps its original frame and drifts when the width changes, because its autoresizing or layout isn't tied to the panel's right edge. That layout fix lives in the call panel code, which I still need to look at.

For the test, I'll add a row that measures `gapRightOf` on the first panel's close outlet. This needs the QXImageButton header. Adding a row to the existing table fits better than writing a separate test, because the same resize steps and assertions then cover the button too. The row should fail until the button actually tracks the panel's right edge.